If a request object that was previously used with timeouts enabled is reused for the Google Reader ClientLogin sign-in, the idle watchdog can cut the sign-in short. Sign-in should never be subject to that watchdog, whatever timeout setting the request already carries.

The current test builds a fresh OWHttpRequest and only checks isWatchdogArmed() after the sign-in has completed. A fresh request probably does not use a timeout, so the test passes without exercising the real risk. In practice the request object can be reused from a watched call. It then still has setUsingTimeout(true), and GRClientLogin::start would likely arm the watchdog, so a slow login could be aborted. The fix belongs in GRClientLogin::start, or wherever it configures the request. It needs to explicitly turn the watchdog off for the login rather than rely on the request's defaults. That code still needs a look to confirm where the timeout flag is honoured.

For the test, I set usingTimeout to true before starting, so it reproduces the reused-request case. I then assert that the watchdog is not armed right after start, while the request is in flight. That is the moment that matters. Checking only after completion proves nothing, since the watchdog is presumably disarmed by then anyway. The existing form and header assertions stay as they are.